Several test files each carry their own small copy of the same file helpers. One reads a whole file into bytes, or gives empty bytes if it cannot be opened. Another writes bytes to a file and reports success. A third checks whether a path exists without following links. The copies drift in naming (fileBytes, contents, put, there) and make tests noisier to read. I want one shared test-support helper for these operations, used wherever the copies sit today, with test behaviour unchanged.

In this JPEG quality test, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It feeds JpegQuality::QuantTables and JpegQuality::Estimate, both in the convert-encoded loop and in the fixture helper that estimates the quality of an exported file. It also supplies the q50.jpg copy whose luminance table gets one entry bumped. The file-move test has the same body under the name contents. The start-leftovers test has put, which writes and checks the byte count, and there, which uses lstat. Each is a private copy of the same idea.

I'm moving them into a support header alongside HangGuard and JpegQuality, as FileBytes with Read, Write and Exists. Calls to it keep their shape, so every test reads much as before. Read has to keep the empty-on-failure result exactly. The odd-table case indexes into the bytes after an ASSERT_GT on the DQT position, so an empty read still fails cleanly rather than going past the end. Exists must stay lstat-based. The leftover cases include names that could be links, and following a link would change what "there" means. Write must still fail on a short write.

Here the change is the include plus three swaps from fileBytes to FileBytes::Read. The tests themselves pin the behaviour: the estimate must still equal each encoded quality, and the tables must still number two. Helpers like writeFrame, touch, or entries in other tests probably deserve a later look, but they stay as they are for now.